Today a number of main-window commands do nothing but put "Not available yet" in the status bar: Aspects, Print wheel, Options, Select and Edit orb file, Enabled planets, Help on shortcuts and About. A finished day scan only reports "Not available yet: the angles graph of angles/temp.csv" and never shows its result. These commands should do their real work, and a completed day scan should open the angles graph of the file it wrote. The menu tests need to stop expecting the placeholder behaviour and instead check that a graph appears after a scan and does not appear after a stopped one.

The menu test currently pins the placeholder behaviour. CommandsStillToComeSaySoInTheStatusBar triggers each of kAspects, kPrintWheel, kOptions, kSelectOrbFile, kEditOrbFile, kEnabledPlanets, kHelpShortcuts and kAbout, and requires a status message starting with "Not available yet". ADayScanWritesItsFileAndRestoresTheMoment ends by comparing the status bar with the "Not available yet: the angles graph of angles/temp.csv" text. Once the main window wires up the about window, the orb file chooser, wheel printing and export, and the graph window, both expectations are wrong and have to go.

I remove the placeholder test outright rather than rewrite it per command. Most of these commands probably open modal dialogs or a printer, and triggering them in a test would block or need a lot of driving, so they are better covered by their own tests. For the day scan, comparing against a new status message would be fragile. What matters to the user is that the graph opens, so I check that graph_window() is not null after the scan. The scan's other checks stay as they are: the file exists, the hour and minute are back where they were, and the clock is off. The comment becomes "opens the graph of the file".

The edge case is the stopped scan. When Esc cancels it, there is no file and the status message is "Day scan stopped.", and no graph may open either, so that test now also asserts !graph_window(). The header comment of the file drops "the commands whose windows are still to come". graph_window() has to be an accessor on the main window that returns null until a graph has been shown.